Each reader file currently registers itself with a static object when the program loads. The format number and its reader are therefore spread across many files. Format constants are also duplicated locally, for example kPegasus = 20 and kEudora = 6. Nothing guarantees the registrations run or end up in one place.

The reader for a format should instead come from the single table of formats. Tests still need a way to put their own reader over a format for a limited time.

Today readerFor indexes a static array of 51 slots. The slots are filled by ReaderRegistration objects that each reader's source file constructs at load time. The capture readers, Golden Compass, Pegasus, Netscape News and Eudora each do this with their own local format numbers. ScriptedFormat in the tests re-registers over a format and restores the previous factory in its destructor.

I want readerFor to scan formatRows() and return the row's reader, or an empty function when the row has no reader or the format is missing. Format constants should come from source_format. The tests still need a substitute reader, so I'll keep a map of overrides that readerFor checks first. ReaderOverride will be an RAII class whose constructor writes the map entry and whose destructor erases it. Erasing means the table's reader returns afterwards, so there is no saved previous factory to restore. One consequence is that two overrides on the same format do not nest; the outer one's entry is gone once the inner one ends. The class is non-copyable, so there is no double erase.

The table rows still need to name each reader's factory. Tests should pin down three things: a table reader is found, an override wins while it lives, and the table's reader comes back afterwards.